The in-memory image engine has a layout option that makes composite rows overwrite the foreground rows instead of going to a separate output image. Nothing needs this mode anymore, and it makes the engine harder to follow. Every run should write its composite to its own output image, keeping the source intact.

Right now `MemoryImageLayout` carries a `separateOutput` flag. When it is false, `output` stays empty and `composite()` returns `foreground`, so `outputRow` and `putOutputRow` write over the source rows. The comment on the flag limits it to a single pass where each row is read before its composite is written. That is a fragile contract, and the test that compares the in-place composite against a separate output exists only to defend it. I am removing the flag and the `composite()` helper. The constructor will always allocate `output`, and both row accessors will target `output` directly. The alternative is to keep the flag and only tighten its documentation, but that leaves the aliasing hazard in place for no clear gain.

Every aggregate initialiser has to lose its third field. That covers the delegating `bool withMatte` constructor and the key command's `MemoryImageLayout{false, false, true}`. Other callers that still pass three values need a look. The in-place test goes away because its mode no longer exists. The remaining tests, such as the one checking that only the composite is written without a matte, should still hold with `output` always present.